When a board is flashed with verification, the log closes the operation as soon as the engine reports its end, before the board comes back and is checked. A run that fails verification can therefore be logged as a success. The log should record the final outcome instead.

Right now RunBoard begins the log entry through run.logged.Begin, and LoggingPanel::OperationEnded writes the end to the log when the engine finishes. With verify on, RunBoard still waits for the board to come back and compares versions, and outcome.ok can change during that wait. The log entry is already closed by then. The later run.log->End call always passes false, because it was written only for runs stopped by a signal.

I'll let the owner say at Begin that it will end the entry itself. Begin takes a flag, defaulting to false, and LoggingPanel stores it. OperationEnded skips its log write when the flag is set, but still forwards to the inner panel. RunBoard passes verify as the flag. The final End then passes outcome.ok, the reason and the address, so it serves both the verified case and the interrupted case. On an interrupt outcome.ok should be false, but I want to check that.

I considered rewriting the entry after the fact. Deferring the end is simpler.

Tests should check three things. A verified run whose flash succeeds but whose verification fails is logged as failed. Each operation is ended exactly once. Unverified runs are still ended by the engine.